When an XModem/YModem receiver stops answering partway through a send, either after some blocks or once the sender's EOT arrives, the transfer should end with the time-out error within a bounded time. It should not keep waiting. The silence limit setting should govern that bound.

Separately, the status window reads figures such as bytes transferred, bytes remaining and block length from the user-interface thread while the dispatcher thread runs the transfer. Those reads must always give sensible, in-range values, never torn or transient ones. This matters because a repainting window can read at any moment.

Today every state-machine step holds `Lock`, but the component reads the shown figures with plain reads and no lock, which is a data race. `BytesTransferred` also reads `TransferredBytes` separately from `BlockLength`, so a concurrent step can make the two reads disagree. In `txGetBlock`, `LastBlockSize` is handed by reference to `ReadBlockProc`, so its intermediate value can be visible from outside. Taking `Lock` in the getters is the obvious fix the code suggests, but it can deadlock: a step sends status messages to the component's window while it holds `Lock`, and the window's thread would then block in a getter. So I am making the shown figures atomic with relaxed ordering, in a small wrapper that keeps plain-T syntax. Each getter should read a figure once into a local, and the block-read size should go through a local before it is stored.

For silence, the only reply-wait path I am sure of is the one after draining, where it arms `XYmodemBlockWait`. I need to track how long the line has been quiet. Any byte taken resets the count. Each reply wait that expires adds its length. Once the total reaches the configured limit, the sender queues the cancel sequence and reports `ecTimeout`. A limit of zero means no limit. I still need to check the other places that arm a reply wait, including the wait after EOT, so that every one records its length.

The tests go against the terminal simulator, which needs a way to stay silent at EOT. A simulator test should confirm that behaviour first: one 1024-byte block is ACKed, two EOTs go unanswered, and the outcome is FaultEnded with one block. In the protocol tests I set block wait and transmit timeout to 9 ticks and the silence limit to 27. At roughly 18.2 ticks per second, that is about 0.5 s per wait and about 1.5 s overall. Two cases share a helper. In the first, the receiver stops after block 2 of a 5000-byte file. In the second, it ignores the EOT for a 2000-byte file. Both must end with finish -6006, the error list exactly {-6006}, and `BytesTransferred` equal to 2048. The finish must come well under 20 s, and the terminal must see FaultEnded. Reporting the error once matters: the cancel path must not emit a second one.

For the concurrent-read test I send 200000 bytes and poll from the pumping thread until finish. On every poll, transferred must stay within 0 and 196 × 1024 (200704), remaining within 0 and 200000, block length at most 1024, and total errors zero. I expect more than ten reads and some progress along the way. At the end, finish must be 0, transferred exactly 196 × 1024 and remaining 0.

Edge cases: `EstimateTransferSecs` should read `BlockLength` once for the same reason. Switching `CharsPerSecond > 0 ? … : 1` to `std::max` keeps the floor of 1 for zero or negative rates. The field copy constructor and assignment must still work so that the record stays copyable.